The Backup and Restore menu items only announce that the form is not available. Users need a real window that runs a manual backup or a restore, in the mode chosen from the menu, so they can protect their data and recover it.

Right now OpenBackupRestoreForm takes the TForm1, stores the mode in ArchiveMode, and then calls FormNotAvailable with "Restore" or "Backup". I want it to open the real backup window. That window works from MainFormState, because the jobs need the option file paths and Table1 from there. So the function should take a MainFormState& instead of the form, and the header declaration changes to match. ShowBackupWindow already sets ArchiveMode before it shows the dialog modally, so I won't set it here too. I still guard on Form15 and fall back to FormNotAvailable when it isn't built, which keeps the other "not yet" paths working.

The menu gate test has to change as well. It should expect a modal Form15 for Backup1 and Restore1, and it should check that ArchiveMode holds "BACKUP" or "RESTORE" before the window shows. It should also check that nothing is left pending once the window is closed.